The estimate save, delete and line-count operations read company settings and the open data book from the global state `G` behind the caller's back. Tests therefore have to mutate `G`, and the behaviour of these operations depends on hidden state. Callers should hand over the book and the company settings they mean to use, so that the estimate screen and the tests say exactly what they depend on.

Right now the estimate screen calls `Entry見積書(*e)`, `::Delete見積書(text)` and `GetLineNum見積明細()` with no book and no settings. Inside, the estimate work code reaches for `G`: `Calc明細` checks `G.g自社税計算`, and customer auto-registration checks `G.g自社顧客登録`. The shared code is moving to explicit parameters. `Calc明細`, `AutoEntry顧客マスタin見積書`, `CheckEstimateLimits`, `Exec採番` and `Get税率` now take a `CompanySettings`. The entry points that open the database take the book as well. The header they live in is also becoming `estimate_handover.h` in place of `estimate_transfer.h`, so the screen's include must follow.

At the screen level I don't want a different source of truth. The screen still uses the global, so it passes `bookOf(G)` and `G` explicitly and behaviour stays the same. The list screen does the same with `OpenEstimateListWork` and `ReadEstimateCustomers`. Pushing `G` further out, for example into the screen's constructor, would be a larger change; the gain here is that the work layer no longer assumes it. Tests should pin down that `Entry見積書(db, G, e)` and `Read見積書(db, G, n)` respond to the settings object passed in. One example is that no tax line is stored when `g自社税計算` is off. Another is whether customer registration happens.